After the quick counting round jams, the compressor always throws the packing away and starts afresh with the estimated body count. That is wasteful in two cases. When the jam is already within a hair of full size, only a few bodies are in excess, and removing them where they are costs next to nothing. When much of the time or step limit is already spent, the fresh round gets cut short and ends far worse, blown up and missing its wall layer. In both cases the run should go on from the jam instead of restarting.

Today `Compressor::Run` first runs a quick round when `estimateSpeed` is at least 1. If that round jams, it records `firstJamFraction`, works out a new target from the body count times the cube of `m_scale` plus `estimateBonus`, and calls `Reset(start)`. The slow loop then drops that target again because the body count equals `start.size()`. On each later jam it takes out the bodies that full size has no room for, spread over the types by `RemoveForShares`, and recompresses. The comment above explains why: carving the excess out of a jammed packing leaves holes, and a fresh start avoids them. That reasoning holds only when the excess is large and there is time left to use it.

I want the fresh start gated by two conditions. The first is that the missing volume, one minus the scale cubed, is at least a small share, 0.01. The second is that less than half of the limit is used. Otherwise the quick round's jam is treated like a slow-round jam: the excess comes out in place and the slow rounds continue. Measuring "how much of the limit is used" needs something `Limit` does not offer yet. I'll add `Limit::Used()`, which returns iterations over budget in steps mode and elapsed over allowed seconds in time mode. It returns 1.0 when the seconds limit is not positive, so a degenerate limit never invites a fresh start.

The in-place removal is the same code that sits inside the slow loop, so I'll lift it into a local lambda and call it from both places rather than duplicating it. The slow loop's entry check also has to change. It currently decides whether to drop by comparing the body count with `start.size()`. After an in-place removal the count is arbitrary and could, by coincidence, equal the start size, which would drop bodies onto a partial packing. An explicit `dropped` flag says what is meant. When no quick round ran, or after a fresh start, the flag stays false and `drop(target)` happens exactly as before.

On the edges, an excess of exactly 0.01 still takes the fresh start, because the comparison is `>=`. A `Used()` of exactly 0.5 does not, because that test is a strict less-than. `firstJamFraction` is still set from the quick round's jam on both paths. The slow loop only fills it in when it is still zero, so the in-place path does not overwrite it. The removal always takes at least one body, because of the `max` with 1, so a jam with a rounding-level excess still makes progress.

Tests should pin down `Used()` in steps mode: for a half-second limit with a budget of 4, it reads 0.75 after three iterations that have not passed and 1.0 once the limit passes. For the compressor, I'd want a case whose quick jam lands at a scale with its cube above 0.99 and check that the bodies are not reset to the start set. I'd also want a case with most of the step budget already consumed and check the same. Finally, a case with large excess early in the budget should still restart from `start`. The time-mode branch of `Used()` is harder to pin exactly and probably only needs a bounds check.